Two things go wrong today when a Redfish endpoint is read. First, the machine type taken from a computer system is its whole Model text, such as "QX42-B1", but it should be only the machine-type part, "QX42", the same way an enclosure's model is read. Second, when the chassis collection holds one chassis, that chassis is taken as the enclosure even when it clearly belongs to a server: a RackMount, StandAlone or Blade chassis, or one that links a computer system. Pointing the enclosure scan at a server's BMC should be refused, not accepted.

Right now MachineTypeFrom returns the system's full Model together with its SerialNumber. The expected result is the first four characters of Model, the machine-type-model convention the libraries use. When Model is shorter than that, all of it should be kept, so "Q7" stays "Q7". I want this cut in one shared helper, MachineTypeOf, so systems and enclosures read it the same way instead of each doing its own substring. An empty object still has to give two empty strings.

SelectEnclosure first returns the first chassis whose ChassisType is "Enclosure". Failing that, it returns the only chassis whatever it is. That fallback is why a server BMC's RackMount chassis gets treated as an enclosure. I'll keep the fallback, but only for a lone chassis that nothing marks as a server's own. Two things mark it: a server chassis type (Blade, RackMount, Sled, StandAlone), or a non-empty Links.ComputerSystems. Having this as a function that returns a reason rather than a bool means the backend can tell the user why. When there is exactly one chassis and it is refused, the backend should say the endpoint is a server's management controller and suggest the server subcommand, instead of reporting a generic missing enclosure. The property names it reads, ComputerSystems among them, also belong in the sorted mapped-properties list.

The tests should pin down several cases. The old row where a lone rack chassis was accepted becomes a rejection. StandAlone and an "Other" chassis that links a system are also rejected. A lone chassis with no ChassisType and no links, such as one with only Id "Shelf", is still accepted. The existing rows for the first "Enclosure" winning, and for ambiguous or empty input, keep their results.